The flight summary after a mission run does not say whether the mission succeeded. It lists impacts of hardware the mission throws away on purpose, such as the bus, the heat shield and the capsule, as if they were crashes. The summary should open with the outcome: whether the goal vessel, Velquin, landed within its legs' rating, and at what speed. Impacts of discarded hardware should be marked as discarded, not reported as failures. This lets a reader tell a nominal flight from a failed one at a glance.

The mission test currently checks for a capsule break-up by looking for a "deleted" event on the capsule class. A break-up, though, is the capsule deleting the lander it holds. So the check should look for a deletion of something of the lander class, and I'll note beside the CHT expectation that a break-up would read 3 3 there. The summary as it stands has no goal line. Discarded vessels' impacts read like any other crash, and "capsule broke up" or "Velquin deleted" could appear with nothing to frame them.

Scenarios can now state a goal ("Goal Landed VESSEL") and list vessels that are discarded by design. The campaign side also takes the lander's impact limit from the nominal flight's goal record, and no longer reads the class file. The summary should use that same notion. Its first line after "Flight summary" states "Goal met:" with the goal vessel and its touchdown speed. Each impact of a listed discarded vessel carries "impact (discarded)". I'm keying this on the scenario's list, not on class names, so the report follows what the mission declares. Outcome events with a verdict and text probably feed both the summary and events.jsonl, so the summary and the campaign should agree on met and failed.

The test should pin these things down. The line right after the summary heading is the goal line, starting "Goal met: Velquin landed at 3.6". Exactly three "impact (discarded)" entries appear, for the bus, the heat shield and the capsule. " crashed", "capsule broke up" and "Velquin deleted" appear nowhere after the heading. The failing side, where a steep entry breaks the capsule up and deletes the lander, belongs to the campaign test. There the last outcome's verdict should be "failed", with text naming the carrier.